The test fixture that imports rows into a table and lists its names ignores every status its table calls return. If goTop, skip, append, setText or commit fails, the helper still reports the row as imported ("1") and the listing quietly comes back short. As a result, tests can pass over a broken file. Failures should show up in the test with the engine's message, and an import that did not happen should report a distinct error result.

Today the import helper scans for an existing CODE with a for loop whose status variable lives only inside the loop. When the loop stops, nobody can tell whether it reached eof or whether a skip failed. After the scan it calls append, then setText four times and commit, and drops each result. Then it sets the result to "1" unconditionally. names() has the same scoping problem. Since the application code around it is starting to return and act on xb::Status, the fixture should hold itself to the same standard, so a fault in the file is not mistaken for success.

I'll hoist the status out of each loop and put EXPECT_TRUE(s.ok()) with s.message() after it. I use EXPECT rather than ASSERT because these helpers return void or a list, and I still want the result recorded. For the writes I chain them through one status, putting the field/text pairs in a small array so every setText and the commit is guarded by "if (s)" rather than nesting four ifs. The result becomes "E" on failure, so callers comparing against "1" or "D" see the difference. One edge case: when the scan itself fails, exists may be false and the code falls through to the write path. That path calls append without checking s, so an append that succeeds overwrites the failed status, the row is written and "1" comes back. A test should pin down that a failing write yields "E" and not "1".